The TORIS DBF export reads the protocol straight out of the main window's sort grid. The other exports should also stop reading the window, so that all of them write from one consistent picture of the protocol. A TORIS import should also reach readers as a single change, not as a grid update followed by a separate list update.

Today TorisExchange holds the UI, the starter list, the results protocol and the kept table. ExportTorisDbf walks m_ui.SortGrid1 from row 1 to gridRowCount, collects rowTexts, and merges those rows into a copy of the kept table. That ties the export to the widget. It can also catch the grid partway through an update. ProtocolFiles and OfficeExports are moving to the live state's snapshot, so TorisExchange should too. The constructor takes a LiveState reference and stores it beside the others. ProtocolFiles then passes live through when it builds m_toris.

For the export I take snapshot()->protocol.mid(1). That drops the heading row, matching the old loop that started at row 1. The import still loads through the grid and the lists, because that path stays the way rows get in. I wrap setDataRows, setStarters and UpdateProtocolButtons in a LiveState::Batch so readers see one combined change. A test should check that the exported DBF matches the protocol entries without the headings. It should also check that nothing observes the grid and the lists out of step during an import.